The log dialog, the source editor and the splash window are still called TForm4, TForm8 and TForm2. Those names say nothing about what the classes do, so anyone reading DocumentCommands, TMain or the tests has to look each one up. Give the three classes names that describe them. TMain should also stop offering public getters whose only job is to let tests reach those windows. The windows must behave exactly as they do now, and the tests must still be able to find the log window and the source editor.

Today TMain builds a TForm4 (the "Result.." log dialog) and a TForm8 (the "ソースのダイレクト編集" source editor) in its constructor, and a TForm2 splash in FormCreate. It keeps them in form4_, form8_ and splash_, and exposes them through LogWindow(), SourceEditor() and SplashWindow(). DocumentCommands takes a TForm8& and keeps it as sourceEditor_. The names are plain form numbers, so each use has to be decoded. The getters also sit on the main window's public interface only so that tests can reach the dialogs.

I'll rename the classes to LogWindow, SourceEditor and SplashWindow and update the forward declarations, the DocumentCommands constructor and member, and the fixtures that hold a TForm8 by value. The members become logWindow_ and sourceEditor_, and splash_ changes only its type. The getters named LogWindow() and SourceEditor() would shadow the new class names inside TMain, so they have to go, and SplashWindow() goes with them. The other option is to rename the getters and keep them. But that keeps test-only API on TMain. The dialogs already set object names: the log window sets "Form4" in its constructor, and the tests rely on the source editor being "Form8". Tests can therefore use main->findChild<SourceEditor*>("Form8") and findChild<LogWindow*>("Form4"). That works because both are built with TMain as parent.

The logChanged connection has to target logWindow_ in place of form4_. It should still call ShowLines(log_), and Present() only when show is true. The object names "Form4" and "Form8" stay as they are, because findChild depends on them. The same edit moves the includes for prompts and shell to platform/ui. I need to check that everything that used the old headers builds afterwards.

The tests should pin down the same behaviour as before. In the SourceEditorDiscardChangesNothing test, the modal dialog is the child found as "Form8", the memo keeps its scrollbar policies and monospace font, and the discard button leaves the header alone. Apply should still reload the edited text. findChild for "Form4" must return a non-null LogWindow that shows the last load.